Window titles and messages name the wrong thing. Today the same name field does two jobs: it is the absolute path used to open the product, and it is also the text shown in titles. Titles therefore show long absolute paths. For a detached label they show the label file, and for a MOC product they show the decoder's temporary file, instead of the file the user picked. Titles should name the chosen file only, cut to a readable length without breaking a multi-byte character. Every reopen, Save, Full Label and hierarchy reload must keep using the full path. MOC products should now decode, not just give a note.

Right now `Lstate::file_id` is a QL_PATH_MAX buffer holding the absolute path of the file the label was read from. `setup_open_object_2` copies the chosen path into it and into `data_file_id`. It then hands `l->file_id` to `validate_label`, which for code 2 rewrites it in place: to the label file of a detached product, or to the `.tmp` output of a decoded MOC product. The same buffer then feeds `KyParseLabelFile`, the readability check, the "opened as text" prompt and `ql_build_tstate`'s directory, and presumably every title as well. So a title can end up naming a temporary decode or a `.lbl` the user never chose.

The root cause is one field serving both file access and display. I want to split it. A new `file_path` will carry the absolute path the bundle shows and every access will go through it. `file_id` shrinks to 256 bytes and holds only the last component of the chosen name, for titles. I considered keeping `file_id` as the path and taking the leaf when building a title. After `validate_label` rewrites it, though, the leaf is the label file or the temp file, which is the very thing I am fixing. Deriving the title from `data_file_id` would work, but then every title site changes meaning. Keeping `file_id` as the display name leaves the title code reading the same field, and pushes the work onto the fewer places that open files.

The header documents this split. `validate_label` now receives `l->file_path`. For a decoded MOC product it also sets genstate's `file_path`, while `file_id` keeps the chosen name. `setup_open_object_2`'s comment lists `file_path`, `data_file_id` and `file_id` (the last component of `file_only_string`) and warns that reopening passes `file_path` or `data_file_id`, never `file_id`. I also add shared helpers so this is not redone in each opener:
- `ql_set_bundle_file` sets all three names and fails without changing anything on an empty or too-long path.
- `ql_set_file_id` cuts the leaf to fit.
- `ql_bundle_path` falls back to `file_id` for a bundle built with a bare name relative to the working directory.
- `ql_title` prefixes at most 60 characters of `file_id`.

`open_as_text` and `ql_build_tstate` switch to these helpers. The remaining file-access sites in other openers and displays still need a sweep for any leftover use of `file_id` as a path.

The edge cases are mostly about cutting text. The 60-character title limit counts UTF-8 characters, not bytes, and must never split one. The leaf cut to fit the 256-byte buffer also has to stop between characters. With two-byte letters that means 254 bytes rather than 255. A path without '/' is its own leaf. A bare-name bundle must still open through `ql_bundle_path`.

At the same time I am tidying the MOC path. The weak `read_moc` declaration leaves this header and `moc_integration.h` is included instead, probably because the decoder is now always linked. Its declaration needs checking there. `decompress_moc` and `ql_decode_moc` stop describing a null-decoder note. Under the new rule a decoder result of 1000 or above is a failure, and its partial output is removed. A lower result that reports problems shows a note naming them and still counts as a made product. The `ql_decode_moc` implementation has to match this.

The test should pin down the following:
- A deep path over 300 characters keeps `file_path` and `data_file_id` intact, while `file_id` becomes just the leaf.
- The title truncates to 60 characters.
- Two-byte names cut on character boundaries, both in the title and in `file_id`.
- `ql_bundle_path` returns `file_path`, or the bare `file_id` when no path is set.
- Empty and QL_PATH_MAX-length paths are rejected and leave the existing `file_id` untouched.